The process-start helper can only start a program running and keep its process handle. It closes the main thread at once and always passes no creation flags. Some callers need more control over the start, for example starting a program suspended so they can set it up before it runs. That takes choosing the creation flags and keeping both the process and its main thread. The plain launch must keep working as it does now.

Today `launch` builds the command line, copies it into a writable buffer because CreateProcessW may write into it, and calls CreateProcessW with creation flags fixed at 0. It wraps the thread handle in a `UniqueKernelHandle` that closes when the function returns, and hands the process handle out only if the caller passed a pointer. A caller that wants to start suspended and resume later cannot do it: the flags are fixed, and the thread handle it would resume is already gone.

I'll move the body into a lower-level function. It takes the creation flags and two `UniqueKernelHandle` references, and it resets both handles only on success. Then `launch` becomes a thin wrapper that passes 0, drops the thread, and moves the process out when asked. The command-line building and the "Launching " line stay in one place instead of being copied, and that line should still appear once per start. The header needs the new declaration with a comment saying the caller owns both handles. A test should start a program with CREATE_SUSPENDED, check it has not run, resume the thread, and then see it run.